The soak and campaign tests check that a finished campaign opens its service log and that the text is non-empty. They do not check that the log's rows add up to the career totals. A log whose tonnage, U-boat kills or lost-ship entries drift from the campaign's figures passes unnoticed. Every finished campaign should fail when its service log and totals disagree.

The random-player soak today checks ConvoyCount, that serviceLogOpens is 1, and that serviceLogResult is non-empty. It then collects the largest figures. Nothing compares the log rows with Career.TotalTonnage, BoatsSunk or ShipsLost. I am adding a shared helper in the testing support. It sums rows 1 up to ConvoyCount, clamped to kLogRows. It returns one line per mismatch, so a plain EXPECT_EQ against an empty vector shows every fault at once. The simple-player test and the soak runner use the same helper. The runner turns each line into a fault prefixed "service log:", so I am not writing three copies of the check.

Tonnage gets a tolerance of 0.5 per row, because each row probably holds a rounded decimal. U-boats and lost ships have to match exactly. Ships are counted by the '|' separators in the ships column. That assumes one '|' per ship, which I should confirm against how the rows are written. This file only needs <string> and <vector> added for the comparison.